When a parameterized case in the trip and refusal test suites fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should identify each parameter by its human-readable name instead. The same applies to the trailer balance cases.

Today KnownTrip and RefusalCase are plain structs fed to TestWithParam. Neither has an output operator or a printer that gtest can find. When an assertion fails, or when gtest reports the parameter value, it falls back to printing the object's bytes. Each struct already carries a name field, and that field is the useful identifier. Giving gtest a PrintTo overload in the same namespace lets it find the printer by argument-dependent lookup. Here that is the anonymous namespace. The overload just writes the name. I prefer PrintTo to an operator<< because it only affects test printing and does not suggest a general stream format for these types. It also avoids having to print the vector of Group or the pallet.

The new code needs an include of ostream. The BalanceCase suite in the other test file gets the same treatment. Other parameterized suites probably deserve a check too. To verify, I can make a case fail and confirm that its name appears in the output.